The bridge tests check the vendor-library path only through a provider the test assembles itself. Nothing confirms that the provider the library starts with, the one real programs use, actually loads the bridge's vendor library and asks it for devices. The one check of that default provider expects no device on the machine running the tests, so its result depends on what hardware is attached. Each test file also keeps its own copies of the same small helpers for counting, opening and capturing stderr. I want a machine-independent check that the default provider binds the library, and one shared set of helpers.

This file drives the kind-0 bridge through a fake vendor library. `BridgeRig` combines this machine's provider for the bridge with the emulator for everything else, and `fake_forward_to` points the fake library at the emulator. The file defines its own `kVendor`/`kProduct` pair, an `amount()` wrapper around `TVI_SepctrometerGetDeviceAmount` that folds an error into `1000 + rc`, and a `StderrCapture` class that redirects fd 2 into a temporary file. The device library test has an `OpenDevice` struct that does the same open and close bookkeeping, and the libusb test repeats `amount()` with its own ids. Each `amount()` copy hard-codes one kind's ids. Opening a device by hand with a raw `void* handle` also leaks it whenever a QCOMPARE fails before the close.

I'll move those helpers into shared test headers: `OpenDevice` in opendevice.h, `StderrCapture` in stderrcapture.h, and a `deviceAmount(kind)` next to the reading helpers. `OpenDevice` and `deviceAmount` take the kind index instead of literal ids. `OpenDevice` gains `close()`, which returns the close status and presumably clears the handle so the destructor does not close a second time, and `as<T>()` replaces `device()`. The other test files then switch to these. The device library test drops its local struct, the libusb test drops `startAndOpen` and `amount()`, and this file drops its copies. Sharing the helpers is better than copying the fixed ids again, because kind is already the index every test thinks in. The inline `DeviceOptions` with `sceneLight(illuminantA, 0.05)` also becomes the shared `illuminantAScene()`, which probably carries the same settings. That is worth a check.

In `devicesThroughTheLibrary`, the successful open goes inside its own block so its destructor runs before `openHandles()` is checked against 0. The explicit `close()` still checks that close succeeds. The open at index 2 must come back with `EC_TransportStatusFlag | BridgeDeviceNotFound` and a null handle, and a null handle means the destructor does nothing.

The real gap is the default provider. The transport test's `defaultPlatformFindsNoDevice` called `siUsbCountDevices` and `usbScanCountDevices` on the real platform and expected 0. That only holds on a machine with no such hardware, and it proves nothing about the library being used. I'll delete it and point its header comment at the USB tests. In its place, `theDefaultProviderUsesTheLibrary` installs the program's own provider through `ScopedPlatform standard(nullptr)`, which probably means "no override". It loads the fake library, forwards it to an emulator with three kind-0 devices, and expects `deviceAmount(0)` to be 3 with the fake's log reading exactly `SI_GetNumDevices`. That proves the count went through the library by name without relying on physical hardware.

One edge case needs care. The library stays bound to the process after the test, but the emulator is local. If a QCOMPARE fails and returns early while the fake still points at a destroyed emulator, later tests could reach freed memory. So I store the count first, call `forwardTo(nullptr)`, and only then compare. The log check also pins down that counting alone does not open anything.

The existing no-library cases stay as they are, now written with the helpers. `deviceAmount(0)` is 0 before and after a failed open, and stderr gets exactly one line however many times the library is consulted. The recovery test still expects 1 once a usable fake appears. In the libusb test, `deviceAmount(1)` and `OpenDevice(1, …)` take the place of its local wrappers.